The status code still uses inherited names: class names carry an "SS" prefix, one class is called VarSystemInfo, and a memory field is misspelled "usedMomory". The CPU and memory monitors also sit in the status folder, even though they read general system data. We want clear, consistently spelled names and a sensible layout across the CLI, tests, fuzzers and benchmarks, so the code is easier to read and find.

This benchmark times one dashboard refresh. It samples CPU load through SSCpuMonitor::overallLoad, reads memory through SSMemoryMonitor::usagePercent, and adds up battery charge through SSPowerSources. All three headers come from status/. The "SS" prefix means nothing to a reader. CPU and memory monitoring are not specific to the status screen, so those two monitors belong under system/. PowerSources stays in status/, and VarSystemInfo becomes MachineIdentity. The behaviour stays the same. Only names and include paths change. Here I update the three includes and the type and static-call names. The loop logic, the sink accumulation and the per-refresh arithmetic stay exactly as they are.

The rename has to land in every caller at the same time, or the build breaks. That covers the status CLI command, which also needs the usedMomory to usedMemory spelling fix on the memory-info struct (SSMemoryInfo becomes MemoryInfo), the status unit tests, and the power and meminfo fuzzers. The update-check command's includes are being reorganized too, so I should check that its new paths resolve. I could keep aliases for the old names, but that would leave the confusing names in place, so I'll do a clean rename. The existing tests (OsRelease, model name, chassis type) should keep passing unchanged under the new names, which confirms that no behaviour moved.